The end-to-end helper's `record` command can only put a single purchase into the player's database. Some scenarios in the notice end-to-end run need the same line recorded several times, for example to check how notices behave when many identical tickets exist. The `record` command should accept an optional trailing count and record the line that many times. Existing six-argument calls must keep working unchanged.

Today `main` sends to `Record` only when argc is exactly 7, and `Record` takes just argv. It parses the game, numbers, units and first draw, builds one purchase `p`, and calls `o.ledger->Add(p)` once. I want an optional seventh argument, so argc 8 has to pass too, and `Record` needs argc to know whether the count is present. When it is absent the count stays 1 and the behaviour stays as it is. `std::stoi` throws on bad input rather than failing cleanly, which I accept for a test helper.

Calling `Add` in a loop would be the obvious route. But the extra copies should come in "through the CSV import, all at once", the way a player brings in many rows, so the run exercises that path as well. My plan is to add the first copy normally, export the ledger, and keep the header line plus the last row. I find that row with `rfind('\n', size-2)`, which assumes the export ends with a newline and that the new purchase is the last row; I should check `ExportCsv` ordering to be sure. Then I repeat the row count-1 times and pass it to `ImportCsv` with `p.created`. A test should confirm the database then holds COUNT identical purchases, and that the import does not drop the rows as duplicates. The header comment needs the new `[COUNT]` usage.